The device exchange code reports its outcome as a bare true or false, plus loose small integers for the transaction status, frame checks and port results. A caller that wants to know why an exchange failed (a stop, a request that never went out, a dropped link, a garbled or partial answer, or silence) has to dig through transaction fields. Debug lines print bare numbers. I want each exchange to end with one typed outcome that names the reason, and logs that read as words. Then clients get the right status and stops are never blamed on the device.

Today ValidateFrame returns a bool, and ReceiveResponse returns a uint8_t taken from the TransactionStatus enum. StatusOfCheck compares a uint32_t check against kFrameValid and kFrameIncomplete. ReceiveResponse tests the port's read result against kPortYielded. When ValidateFrame returns false, OperateTransactions has to look back into m_Status to spot kTransactionCancelled, then ask FailureStatus for the rest. FailureStatus folds "no answer" and "only part of one" into the same timeout status. The DEVICE_DEBUG lines print the check result and the status with %u, so a log only says "status 2".

The root problem is that every layer speaks in untyped integers. Nothing stops a port result from being compared with a transaction status. The one bool that leaves ValidateFrame drops the reason. So I want scoped enums at each layer: one for the state a transaction is in, one for a frame check, and one for what the transport did. The channel's PortRead and PortWrite and the TCP exchange already move to the transport type, so this file must follow: kPortOk becomes the Ok value and kPortYielded becomes the Yielded value. On top of those, ValidateFrame returns an exchange outcome. I could keep the bool and add an out-parameter, but that keeps the two-step "false, then inspect the transaction" dance the caller does now. Returning the reason directly is simpler.

Inside ValidateFrame, the channel-not-ready path still sets m_SendFailed and now returns NotSent directly. Both cancel points return Cancelled outright: the stop check before an attempt, and the stop check after the wait. Both also still set the state to Cancelled. The normal exit returns transaction.Result(), so the mapping lives in one place on the Transaction. Result() puts Done and Cancelled first, then a failed send, then a lost link, and only then what arrived: a bad response, a partial one, or nothing. A link that failed says more than the few bytes that came over it. Putting Done first also means a broadcast still reports done, as it returns true today.

Among the edge cases, m_CheckResult now defaults to the valid check rather than 0, and StateOfCheck must keep the same three-way split. Valid maps to Done, Incomplete keeps the receive loop going, and anything else is a bad response. The early return in OperateTransactions now tests m_State against Done. Retries still look at NoResponse and Incomplete as "unanswered", and at Done to mark the connection good. The debug lines switch to %s, with a ToText for each of these types, which I need to provide.

Beyond this file, the Transaction header gives up the old enum, its tag_value include and FailureStatus. OperateTransactions has to map the outcome to a client status through a ClientStatus function. It must skip marking the connection failed, and setting tag status, on a cancel, as it does now with its separate branch. Every other user of m_Status, of the transaction status constants, of PortResult or of FailureStatus still needs a look, because they all stop compiling.

A test should cover these cases. ValidateFrame returns NotSent when the channel is not ready, and Cancelled when the channel stops during the wait, with m_State set to Cancelled. A valid frame yields Done and a good connection. On the Transaction side, Result() should rank a failed send above a lost link, and a lost link above a bad or partial response. It should also return PartialResponse, not NoResponse, when only part of a frame came in.